Counting the invalid bytes of Shift-JIS text without decoding it now goes its own way, separate from the decoder, and nothing checks that the two agree. The count must match the decoder's for every byte sequence, or validity checks on memo content will disagree with what gets decoded.

The exhaustive test already decodes every short sequence with cp932::ToUtf16, takes its invalid count, and compares the result with what ICU does. The count-only path, cp932::CountInvalid, does not decode. It works from bits, tries a pair before a single byte, and skips runs of ASCII in a loop of its own, much like the reworked DecodeTable::Holds. That ordering is where it can drift from the decoder. A pair tried first could swallow a byte the decoder reads differently, and skipping an ASCII run could go wrong next to a byte beyond ASCII. So I check CountInvalid against the decoder inside the same loop, for every sequence.

A bare sequence is not enough, because the risky cases sit at the edges next to other text. I wrap each sequence in "", in "a", and in "\x82\xa0", a Japanese character. In front of the sequence these are whole characters, so the count of the joined text must equal the invalid count of the sequence alone. Behind it they can join up: a lone lead byte may pair with 'a' or with 0x82. So for the suffix case I decode the joined text separately and compare against that count. I report the first and second bytes on failure so a mismatch points to the exact sequence.